Double-clicking a point or an edge in a net window does nothing today. The point and edge attribute dialogs never open, so users cannot view or change attributes from the drawing. Double-click should open the matching dialog. OK should apply the edits and redraw the net, and Cancel should leave the net untouched.

Right now `TMDIChild::PointDialog` and `EdgeDialog` are empty stubs. `PaintBox1DblClick` routes to them, but nothing happens. The document window must not build Qt dialogs itself, because everything interactive goes through the `DocumentHost` interface. So I give the host two new methods. `EditPoint` takes a `PointDialogState` and returns an optional `PointType`. `EditEdge` takes an `EdgeDialogState` and returns an optional edited state. Each is handed a copy, and an empty result means Cancel. The child then builds the state with `PointDialogFor(Net(), p, InTimerMode())` or `EdgeDialogFor(Net(), from, to)`. On OK it calls `ApplyPointDialog` or `ApplyEdgeDialog` and then `RepaintNet`. On Cancel it returns early with no repaint, so the net is untouched.

Every host needs the new overrides. The frame runs `TPointFormDlg` and `TEdgeFormDlg`. A modal dialog blocks other windows, so its Help lends it the help window, and the frame takes the help window back when the dialog ends. The bench host always cancels. The test host records a request and calls optional callbacks. Tests should pin three things: OK applies the edits and repaints, Cancel changes nothing, and the right request string is logged for each dialog.